When a user switches to the plot window from another application by clicking inside it, a window manager activates the window on the press and then delivers that same press. The window is already active by then, so the click is taken as the start of a drag and draws an unwanted profile. That first click should only activate the window.

The existing test, TheFirstClickIntoAnInactiveWindowOnlyActivatesIt, covers a press that reaches a window that is still inactive. With a real window manager the order is different: activation comes first, then the press arrives at a window that already counts as active. The view's check probably looks only at isActiveWindow when the press comes in, so this press slips through and starts a gesture. I need a test for that order, and the view will likely need to treat a press that comes right after an activation as activation only. Any fix belongs in the view and still needs a look there.

To build the case, I call QApplication::setActiveWindow(nullptr) to stand in for another application taking focus. The platform would still think the view's window is focused and would not activate it again. So a second QWidget takes the activation first, and the test waits for it. Then activate(), and assert the view is active. The first drag must leave secondKind at PlotKind::None. The second drag must give the normal profile.